Loading a project whose user-image section is damaged has to keep working once a refused user-image blob no longer changes the current images. The images read before the damage should still be loaded, with the damage reported as warnings and counted as load repairs.

Today LoadBytes hands the image section to LoadUserImages. That function writes straight into the content through SetUserImageLZO, so whatever was read before the damage stays in place. I am reworking LoadUserImages to read into a vector first and to leave the existing images alone when the blob is refused. That suits an explicit image exchange, but for file loading it would drop the partly good images.

So LoadBytes should read the blob into a local vector and turn each message into a warning, counting them in m_LoadRepairs as before. It should then install whatever was read, even an empty set, through the replace path. The count cannot go beyond kUserImages because the read slots are sized to it, so the replace result can be ignored here. ReplaceUserImages sets m_Modified to true, and that is fine because LoadBytes clears it afterwards. A test should load a blob that is damaged after a few images and expect those images, the warnings and the repair count, with the document left unmodified.